When pixels are converted into an indexed DIB with more than two palette entries, the entry each pixel gets does not match the platform. GetDIBits into an indexed format and SetDIBits from an indexed source simply pick the nearest palette entry. The platform keeps an exact palette match and otherwise maps through a coarser colour lookup, so colours near a tie land on different entries. Converted images should pick the same indices the platform does.

In GetDIBits, an indexed target format makes the function reset a NearestCache over the layout's table and colour count. SetDIBits does the same over the source table and tableSize. That cache memoises NearestIndex, a plain nearest-colour search. For tables with more than two colours, the platform's conversion works differently. It first looks for an exact table entry. If none matches, it cuts each channel to five bits, moves it to the middle of its step, and then looks for the nearest entry. Colours close to a tie between two entries therefore resolve differently from ours.

I'm giving the cache a converting mode that uses the conversion rule, ConvertedIndex. Both call sites in this file, and the source converter elsewhere, will pass converting only when the format is not Index1. Two-colour tables keep the nearest-entry behaviour, because they follow separate background-aware rules. I'm keeping NearestIndex as the default rather than changing it outright, because it still serves brushes, pens and SetPixel. Tests should cover an exact palette match winning over nearer-looking ties, a colour whose quantised form flips the chosen entry, and Index1 results staying unchanged.